Maintenance windows can't be configured from the manager's menus. The Options menu offers Filtering and General but nothing for maintenance windows. Users need a menu entry that opens a dialog for setting them up, next to the other option dialogs.

In WireDialogs, each menu action is tied to its dialog through Wire<T>, which takes the window, the QAction from menus, and a factory lambda. FilteringDialog gets its engine plus a ping callback, and AlarmOptionsDialog just gets the window and engine. The fix is to add a maintenanceWindows action to MenuActions and a "&Maintenance Windows" entry under Options in BuildMenus, between Filtering and General. Then I wire MaintenanceWindowsDialog here through the same Wire<T> pattern so it opens the way its siblings do, rather than hand-connecting a slot. The dialog also needs an include.

The constructor probably needs only the window and engine, like AlarmOptionsDialog. No extra callback such as the ping one appears to be needed, but I should confirm that against the dialog's header. The lambda captures window and engine by reference, just as the neighbouring lambdas do. A test should check that triggering menus.maintenanceWindows opens a MaintenanceWindowsDialog, and that the action is not left null once BuildMenus has run.